The per-step calls in the transport code are inconsistent. heat_step takes a dt_seconds argument even though the step length already lives in the model clock, and flow_step takes the step number. Give the step entry points one uniform shape that reads step state from the clock. The line-sweep test has to follow.

The line-sweep test builds its parameter cases from lambdas that call heat_step(s, s.clock.dt_seconds, w) and solute_step(s, w). The heat entry point now becomes advance_heat(state, work) and reads state.clock.dt_seconds itself. The solute one becomes advance_solute(state, work). So these two lambdas have to call the new names, or the test stops compiling. The heat lambda already passed the clock's own dt, so nothing changes in what it computes, and the bit-for-bit comparison across lane and thread counts stays meaningful.

The driver, the benchmarks and the heat-step tests move to the same names. The heat-step test fixture now sets clock.dt_seconds to step_seconds, because the step can no longer be handed its length. The only other work here is reformatting INSTANTIATE_TEST_SUITE_P once the lines change width. The case names "Heat" and "Solute" stay the same, so the generated test names stay stable.